Report captions are meant to sit on coloured strips, but the report page builder has no way to lay out a plain filled rectangle. As the report commands become usable from the menu, those strips need to print, drawn behind the page's text as pictures are.

Today the element-to-item loop handles text and images. Each image becomes a TPageItem of kind Image, with its stretched or natural size. When a band's items are placed on the page, an image goes in ahead of the first text item, at FirstTextIndex, so it paints underneath. Everything else is appended. A filled strip under a caption has no element type, so nothing can produce one. I'm adding TReportShape with a Color, and it maps to a TPageItem of kind Fill carrying that colour, its source and its geometry rectangle.

For placement I change the test from "is Image" to "is not Text". That way every non-text kind, images and fills alike, lands before the texts. A separate Fill branch would repeat the same insert, and any future non-text kind would then need yet another branch. One edge case: several fills and images in one band keep their relative order, because each one is inserted at the current first text index. I still need to check that the painter and any exporters draw Fill items using Color. A test should confirm that a shape ends up before every text item on its page and keeps its geometry and colour.